On Linux and other POSIX builds, writing text back in Jw_cad's code page (CP932) needs a converter from UTF-16 that is set up at run time. If that setup fails, the command-line tool stops with "cannot set up the conversion from UTF-16LE to CP932" and the dialog reports that it cannot write JWC_TEMP.TXT, even though the input was read without trouble. Writing CP932 should not depend on anything that can fail at run time. Every build should write the same bytes, and a run whose input decodes should always produce its answer, Japanese text included.

Today the POSIX platform code sets up two iconv conversions. The first decodes CP932 into UTF-16 when the input is read. The second encodes UTF-16 back into CP932 when the answer is written. The encoding side, AppendAnsiEncodedWith, takes a Converter, narrows ASCII runs directly, hands the remaining runs to iconv, and patches in Windows' five single bytes through WindowsSingleByteFor. The reliability test pins this down: it injects a failure at the second iconv_open and expects exit code 1, the input left untouched, and the message about UTF-16LE to CP932, or "JWC_TEMP.TXT に書き込めません。" in the dialog. That second failure is a way to lose a run that should not exist.

I am moving encoding onto a table that every build shares, declared in cp932_encoding.h, so the POSIX file no longer opens a converter for writing at all. I could keep iconv for writing and add a fallback when the open fails, but that leaves two encoders that must agree. It would also keep a dependence on the installed glibc's CP932 tables. With one table, Windows and POSIX write identical bytes, and the only converter left on POSIX is the one for reading. The header comment of the POSIX file has to say that decoding goes through iconv plus Windows' single bytes while encoding goes through the shared table. The WindowsSingleByteFor using-declaration then goes away.

In this test, the first iconv_open still decodes the code page. A failure there must still end the run with exit code 1, the input kept, and "cannot set up the conversion from CP932 to UTF-16LE: Cannot allocate memory", or "JWC_TEMP.TXT を読み込めません。" in the dialog. I am folding the dialog's read case into the same loop over the small and large inputs, so both drivers are checked against both sizes. Both inputs matter, because the Japanese text lies past the first 256 bytes that the first-line look decodes in each of them.

For the second open, the test should show that a failure there changes nothing. A small helper runs each program once without faults in a fresh temporary folder, expects exit code 0, and returns the file it leaves. The test first asserts that this answer contains the Japanese text bytes, so the comparison is not trivially about ASCII. Then it injects the second-open failure, EINVAL for the tool and ENOMEM for the dialog, and expects exit code 0 with the answer byte for byte equal to the fault-free one. I compare against a real run rather than a hand-written expected answer, because the answer's exact form for 1500 extra solids is beside the point here.

The shared table needs its own tests elsewhere. One covers the look-alike characters such as WAVE DASH, the yen sign, kanji with a 5C trail byte, the user-defined area, and "?" for surrogates and characters outside the code page. Another walks the basic plane against glibc's CP932 on POSIX. Those tests carry the correctness of the bytes, so this one only has to show that writing no longer fails.